The menu-bar client can show the timer and agenda, but it gives the user no way to connect an account from inside the app, no settings menu, and no way to open a day, the planner or the apps settings from the agenda. It also never checks for or installs a newer release, even though it already keeps fields for that. I want the app to offer sign-in, in the browser or by pasting a token, when no token exists at launch. It should check for updates at launch and on a schedule, and install an update when asked.

The App class already declares a request layer, timer sync, agenda fetching, a token store with readToken and saveToken, the status title, announcements and the two menu overrides. Its 26 fields already include update, updating, lastUpdateCheck, updateEvery and pendingLogin. Nothing declared on the class drives them, though. No method starts a device login, asks for a token, checks for a release or installs one. The menu has no settings submenu and no agenda links. The gap is in the interface: the new behaviour lives in separate sources (account/device_login.cpp, account/token_dialog.cpp, shell/agenda_menu.cpp, update/update_check.cpp, update/installer.cpp), and the class needs a grouped section for each, like the existing ones.

The launch code changes alongside. applicationDidFinishLaunching calls checkUpdates(false) after tick(). If readToken() finds nothing, it schedules connect() half a second later through platform_.runAfter, so the status item has had a moment to appear. tick() starts a check whenever nowSeconds() - lastUpdateCheck reaches updateEvery. Because lastUpdateCheck starts at kDistantPast, the first tick already checks. The explicit call is therefore a second check against the same manifest, and a release already on offer must not be announced twice.

I keep everything the menu, timers and dialogs call back into public: connect, askToken with and without an error message, openToken, verifyAndSave, disconnect, startDeviceLogin, pollLogin, openLoginPage, cancelLogin, loginFailed, connected, settingsMenu, toggleLogin, openDay, openPlanner, openAppsSettings, checkUpdates(bool manual), checkUpdatesNow and installUpdate. The installation steps, installDownloaded, installFailed, run and handOver, go in the private section. Nothing outside the installer should call them. All but installFailed, which returns nothing, return the first UpdateError, if any, so the steps chain without exceptions. I forward-declare UpdateError instead of including update/installer.hpp, so every file that includes this header does not pull in the installer. A std::optional of an incomplete type in a function declaration is fine as long as the definitions and callers see the full type. That needs checking in installer.cpp and anywhere else these are used.

addAgenda takes the menu plus an AddItem maker, a std::function that appends an item and returns a MenuItem&. The catch is that the reference points into a vector and stops being valid once another item is added. I say so in the comment so that callers finish each item at once. Passing the maker keeps addAgenda const and lets the menu code own how items are keyed. dayLabel becomes a free function next to parseBuildNumber rather than a member, because it needs no state and is easy to test on its own. It returns the lower-case Russian label of a "yyyy-MM-dd" date, or the text unchanged.

Some of the new section banners would run past the line width. I break them so the source path sits on its own comment line, and rewrap the older banners that run past it the same way so they match. The trailing comments on the 26 fields move two columns to line up with pendingLogin's, which is the longest line. The other file gets the same wrapping: expandTokenPath and quit are reflowed.

Tests should pin down a few things. dayLabel must label a well-formed date and pass anything else through unchanged. A tick after updateEvery seconds must start a check, and a tick before that must not. The double check at launch must announce a release once. When no token is readable, connect must be scheduled after launch, and when a token exists it must not be.